`read_by_lift` has to keep working now that lifting page images no longer decodes them. The lifted images are only positions into the text, and decoding happens in place in a caller-owned buffer. Callers should still get owned decoded bytes, with the same per-image errors as before. A JSON parse failure should skip image decoding entirely.

At present `read_by_lift` calls `lift_page_images`, parses `lifted->text`, and inside the try block moves `lifted->images` straight into `out.images`. That worked because lifting produced decoded byte vectors. Lifting now records only an `ImageText` offset and size per element. `decode_images_in_place` base64-decodes each one over its own span of a mutable string and returns spans into that string. So `read_by_lift` can no longer move anything.

I return early on a parse error, so nothing gets decoded for a document we reject. After a successful parse I copy the original `text` into a local string, because the offsets refer to the input and not to `lifted->text`. I decode in place and then copy every span into its own vector, since the local buffer dies when the function returns. A helper for that copy keeps empty slots empty, turns a failed decode into a failed `Result` that carries the same error, and turns a zero-length decode into an empty vector. A test should pin down that valid images come out byte-identical to a direct decode, that bad base64 yields an error only in its own slot, that missing elements stay unset, and that a parse failure leaves `images` empty.